Text output should understand inline markup. Today every byte is measured and drawn as a glyph. With the font-codes setting on, `~{name}` should switch font, `~{}` should switch back, and `~~` should print one tilde. With the colour-codes setting on, `^C`, `^#RRGGBB` and `^^` should work the same way. Both settings are off by default, so existing scripts keep their current output.

The text path measures and draws strings byte by byte, so a `~` or `^` sequence is counted as ordinary characters. That is what the `7 * 14` expectation checks while the codes are off. I want one shared scanner that both the width calculation and the drawing loop use. If measuring and drawing each parsed the string separately, they could disagree, and then wrapping and clipping would drift from the pixels. The scanner only acts on codes when `SV_var_textfontcodes` or `SV_var_textcolorcodes` is set.

The edge cases need care. `~{}` returns to the font in use when the string started. An unknown font name consumes the code but keeps the current font. `~~` and `^^` each produce one literal glyph. A `^` followed by something that is not a recognised code, such as `^Z`, is drawn as it stands. The test should pin each of these down through widths, using a second font whose gaps give a different advance per character.